Whenever PNG or SVG output is asked for, the batch run starts the toolkit's application object before it reads any file. That happens even if no picture is ever drawn, for instance when every file fails. It is done early only because starting the toolkit sets the C library's locale from the environment, and workers must never see that locale change while they format numbers. The toolkit should start only when the first picture needs it. Worker output must still use '.' in numbers and give the system's error reasons in one language, whatever the user's locale is.

Today the TPictures constructor calls Start() whenever Png or Svg is set. So the application object exists, and has already set the process locale from the environment, before RunBatch launches any worker. The header comment of the handoff code gives the same reason: pictures are drawn on the main thread, and starting the application object changes a locale that workers formatting numbers must never see change. The eager start is a workaround for a hazard on shared global state. Its cost is that the toolkit comes up on every run that asks for pictures, even when none is ever drawn.

I want the toolkit to start on demand, on the first picture, while workers are already running. For that, the workers must not depend on the global locale at all. POSIX gives each thread its own locale through newlocale and uselocale. So each worker thread, at the top of its lambda in RunWorkers, installs a private "C" locale for its whole life. That covers the decimal point in printf-style formatting and the language of strerror-style reasons, which workers put into summary rows. Meanwhile the main thread can let the toolkit set LC_ALL however it likes. I wrap this in a small RAII class, TThreadCLocale, so the locale is released even if Work throws. Calling setlocale on the main thread before launch would not do the job, because the toolkit's own setlocale would overwrite it mid-run.

The class needs care in a few places. newlocale can fail and return a null locale_t. In that case I skip uselocale and the worker falls back to the global locale, as it does now, and the destructor does nothing. On teardown, the thread must switch back to LC_GLOBAL_LOCALE before freelocale, because freeing a locale that is still in use is undefined. Copying must be deleted so two objects never free the same locale. The locale object is declared before the try block in the lambda, so it covers both Work and the code that records a failure.

Once the constructor starts nothing, TPictures::operator() and Curve both call Start() themselves, so the first picture starts the toolkit. Its comment should say so, and the handoff header should drop the locale rationale and keep only the thread-affinity reason. One thing still needs a look: any number the main thread formats after the first picture, such as the rotation curve's table or summary text. That text now runs under whatever locale the toolkit set, and before this change that locale was already in place for the whole run anyway. I'll check whether those paths format locale-sensitive numbers.

While I am in RunBatch I also want the pre-read checks out of this unit. StemOf and PreErrors detect files whose outputs would collide, and files named like the rotation curve picture. That is a question about the input list, not about running workers, so it moves into the input unit as InputErrors, reached through an include of Inputunit.h. The TPlan field is renamed to InputErrors to match, and string_view leaves this file's includes. ProcessFile's lookup itself does not change.

Tests should pin down three things. With the environment set to a locale that uses ',' as the decimal separator and PNG output on, numbers in the outputs still use '.', and that includes files processed after the first picture was drawn. Error reasons from failing files keep the C wording. And the collision messages come out the same as before the move.